Several files each keep their own copy of the overflow error number and similar conversion helpers. These copies can drift apart. The error numbers should be defined once and shared by every caller. The tax-worksheet export must keep reporting an out-of-range fiscal year exactly as it does now.

In this file, a private constant holds the overflow number 6. The helper fiscalYearOf turns the period text into a year through Variant::toInt32, rejects anything outside the 16-bit range, and throws ServerError with that number and ErrorKind::Conversion. The shared error header now defines the overflow number alongside the type-mismatch number. A second definition inside this anonymous namespace would shadow or collide with it, so I drop the local one and use the shared constant. The throw keeps the same number, class name and kind.

The name fiscalYearOf is also being taken elsewhere, probably by a SQL expression helper that takes a column name as a string. It has the same parameter type as this helper but returns text. If that declaration reaches this file, unqualified calls become ambiguous. Renaming my local helper to yearFromText is simpler than qualifying every call. The only caller is ExportTaxWorksheet, so that call has to change too. A test should pin down that an out-of-range period still throws a Conversion error with number 6.